The fuzz harness checks too little. It never notices when a supported colour mode is refused after the library has been set up properly. For the mask-image test call, it only catches a false "yes". It never catches a refusal that gives the wrong reason or wrongly rejects a good picture. Both checks should hold the library to its exact contract, so regressions show up during fuzzing.

Today `callProcessColor` checks that the result is 1, -1 or -2. It fails if an unknown mode returns 1, and it fails if a refusal touches the frame. It never asserts the reverse case: a known mode (16, 17, 18, 24, 25) refused once init has succeeded. I only want that check when the set-up really happened, so I gate it on `host.sizeAccepted` and `ctx().hasWorkingImages()`. Without that gate, legitimate "not ready" refusals would be flagged.

In `callTestMaskImage`, the result is checked against the set {1, -1, -2, -3}. The model `expectedMaskTest` is consulted only when the library says yes. The companion tests fix the order of checks as magic, then kind, then size. So I can compare the result to `expectedMaskTest` exactly, and the range check becomes redundant. That makes the model the source of truth, so I still need to look at whether it follows that order and returns the right code for each fault. The check that the status is unchanged stays as it is.